At start-up the game cannot tell a saved game from a first run. Today it loads the settings and returns nothing, so the rest of the game has no way to know whether any seat's cash was actually stored. I want start-up to report whether a game is being carried on. Any seat with stored cash counts, even cash of zero or a negative amount. If no seat's cash can be read, the game is a fresh one.

Today loadSavedGame fills each seat's cash with store.readInt("Cash", key, kDefaultCash). A missing key and a stored 1200 therefore look the same. A key holding something that is not a number, like "abc", also falls back to the default without a trace. The store only gives me "value or fallback", so I cannot simply compare the result with kDefaultCash. A saved 1200 is a real saved game. The fix is to read each key with the fallback 0 and, where that gives 0, again with the fallback 1. No stored number can equal both, so if the first read gives 0 and the second gives 1, nothing readable is there. I will put this in a small helper that returns an optional. The loader then ORs together whether any seat had a value, and it uses kDefaultCash where none did. It returns that flag as a bool. Both Game::startup and Game::startFrom record the negated result as startedAfresh_. Any other callers still need a look, because the return type changes.

The edge cases matter. A stored 0, a stored -1 and a stored 1 must each count as saved. Unlike until and initial, seat cash is not range-checked here, so even odd values mean there is a game. The tests should pin these down. A first run with an empty file must return false. A file whose only cash keys are unreadable or non-seat keys must return false. Files with just robot=1, freak=0 or expert=-1 must each return true. The existing check on the echoed write stays as it is.